When the hidden table view rebuilds its per-cell tracking areas while the pointer is resting over a cell, for example after scrolling or a resize, hover handling for that cell breaks. A mouse-entered may never arrive, or a mouse-exited may be missed, so the hover reported to the data source goes stale. Hover state should stay correct across these rebuilds.

In updateTrackingAreas, each fully visible cell gets a fresh platform::TrackingArea for entered/exited events, with column and row carried in the user info. reportHover reads those back and forwards the hover to the data source. The view keeps no record of which cell is currently hovered. A newly created tracking area probably starts out assuming the pointer is outside. So when the areas are rebuilt under a stationary pointer, the cell it was inside is probably never seen as exited, and the hovered state drifts out of sync.

I'll have reportHover remember the hovered cell as a (column pointer, row) pair. It is set on enter and cleared on exit. It must be stored before the early return when there is no dataSource, so tracking stays right either way. When rebuilding, the area whose column and row match gets TrackingAssumeInside, so its next event is the proper exit. I prefer this to synthesizing enter or exit events myself, because the tracking system already supports it. The header needs an optional member for the pair.

Edge cases: the hovered cell scrolls out of the visible rect, so no area is made for it and the stored value stays until an exit arrives. A column is removed, leaving its pointer dangling, but it is only compared, never dereferenced. A test should hover a cell, rebuild the areas, move the pointer out, and check that the exit reaches the data source.